On a file system that ignores letter case, a rename whose new name holds a sub-path, such as "sub\x.txt", moves the file into an existing folder "SUB". The row then shows "sub\x.txt", which is a path the folder does not list. After a successful rename the row should show the path as the folders actually spell it, here "SUB\x.txt". That keeps the list truthful, and later runs and undo then work from the real path.

In RenameWalk::Succeeded, for a pair without a new location, the code currently sets the row's name to the planned newName bytes and text, even when the folder part of that name was typed in another case. On a case-folding file system the move lands in the existing folder, so the row's bytes and text no longer match what the folder lists. I want a helper that walks the folder components of the new name and replaces each one with listedPath(...) of the path built so far. It returns the name with the final component kept as planned. If the result differs from newName, the displayed text is made from those bytes, with '/' turned into '\'. Otherwise pair.newName is kept unchanged.

The lookup costs a read of each parent folder. So I skip it when the name has no '/' or when stat on the target folder fails. I also ask foldsLetterCase only once per device, caching the answer by st_dev in a new unordered_map member on the class, with <sys/stat.h> and <unordered_map> included. On a case-sensitive device the name comes back unchanged.

Alongside this, isFoldedSpelling needs to compare whole paths component by component rather than only the last name. isSameEntry should fall back to it when the two folders do not stat as the same file, so that "SUB/x" and "sub/x" count as one entry. Tests should cover moving x.txt to "sub\x.txt" when "SUB" exists, expecting "SUB\x.txt" as the text and "SUB/x.txt" as the bytes. They should also show that a case-only rename through another spelling of its folder raises no prompts, gives no numbered names, and undoes cleanly.